When the image file is deleted or replaced while it is open, for example because the card is pulled out or the file is removed, saving changes still reports success. The changes go nowhere the user can find them. A save in that situation should fail visibly, and the pending changes should be dropped.

Today ImageFile::commit prunes originals_ that match the cache. It returns true when nothing is left, and otherwise writes a rollback journal and the changed sectors through fd_. It never checks that the open descriptor still belongs to a file in a folder. After an unlink, writes to the descriptor still succeed, so commit reports a save that is lost when the descriptor closes. I check right before the journal is written, after the no-changes early return. That way a session with nothing to save still succeeds.

Checking that the path still leads to the same file is a CardSession concern, and it is exposed separately. In ImageFile I only have fd_ and calls_, so I fstat the descriptor and treat st_nlink == 0 (or a failing fstat) as gone. I then call rollback() and return false, so pending changes are dropped rather than retried. MemoryFiles::fstat never fills st_nlink, so it must report 1 or every in-memory commit with changes would fail. The test removes the copy, deletes a job, and expects finish to report writeFailed with no pending changes.